Every batch-exit test row builds a fresh temporary installation and copies the program binary, which is several megabytes, into it. That makes the parameterised suite slow and heavy on disk. The rows should share one installation for the whole suite, while each row still starts from a clean, unchanged state.

Today BatchExit owns a TempInstallation member. Its SetUp asserts the installation is ok, copies testutil::tarnBinary() to inst.programFile(), and removes the results folder. Every parameter row therefore pays for a full installation copy plus the binary copy. I'm moving BatchExit onto the shared-installation base, wrapping ::testing::TestWithParam<BatchRow>. The base creates the installation and places the program once per suite in SetUpTestSuite. Before each test it resets the installation, so whatever a row added, changed or removed is undone.

BatchExit has no extra setup beyond that removal of results. After a reset, results should already be as freshly copied, so I can drop SetUp and the inst member entirely and inherit both. The fixture's other helpers keep using inst unchanged. The full-disk helpers change parts of the installation, and reset has to undo that.

A test should confirm that every row passes when rows run in any order, which shows nothing leaks from one row to the next. If reset cannot restore the installation, SetUp should fail with a clear message.